The unit simulator has no way to raise service requests or interrupts toward clients. A client that registers for interrupts never receives a call back. Tests of client interrupt handling need the simulated unit to deliver these callbacks, with the behaviour set by command-line options.

Right now runUnit builds the dispatcher, state and faults, creates the EventLoop, then the CallProcessor and Server. Nothing lets the unit open a channel back to a client or originate a call of its own. I want the interrupt machinery owned by the unit's lifetime and driven by the same EventLoop, so outgoing connections share the loop with the server sockets rather than needing another thread. So I construct InterruptChannels right after the loop, from the loop, state.links and the two service options (intrConnect, srqOnEnable). Then I register the interrupt procedures through programs::registerInterrupt, which needs both state and the channels. Because it adds procedures to the dispatcher, it has to run before CallProcessor and Server are built. Outgoing calls need the new writeCallHeader with AUTH_NULL, and Options gains a ServiceOptions member parsed alongside the unit options.

The service signals go through a signalfd watched on the loop. That keeps signal handling out of async handlers. If setup fails, I report it with perror and return 1 before any server socket opens, so the failure can't be missed. Tests should pin down that an interrupt signal produces a call on an established channel. They should also check that srqOnEnable fires when a client enables interrupts, and that option errors such as a flag given a value are reported. I also need to check that watchServiceSignals doesn't conflict with the SIGTERM/SIGINT shutdown handling, which probably lives elsewhere.